From the main window you can only print the one student's certificate that is open. A teacher who needs certificates for a whole class has to print each student separately. What's wanted is a "print class" action. It lists every student in the open class file in sorted order, all ticked, with buttons to tick all or untick all. When nothing is ticked, you can't go on. It then opens the usual print dialog with two extra options: the order of the second pages when printing without duplex, and printing only the data onto pre-printed forms. The dialog should remember both choices.

Right now the main window's DrukujToolButtonClick opens TFDrukuj for the single document being edited. TFDrukuj only knows a fixed set of pages passed in through setDocument and runs one print job on them. There is no way to pick several students from a class file and print them together. Without duplex, the stack of first pages also has to be turned over once for the whole class, not once per student. So the second-page order matters: with Reversed, the second pages come out C, B, A for students A, B, C.

I'll add a DrukujKlaseClick slot on the main window. It shows a student picker, TFDrukujKlase, and then the same TFDrukuj, which gets a ClassBatch through setBatch. I'm reusing TFDrukuj instead of writing a second print dialog, so printers, margin presets and PDF output all behave the same. The batch-only controls (KolejnoscComboBox, TylkoDaneCheck and their labels) stay hidden unless a batch is set, and the dialog grows to make room for them. The order and data-only choices are stored in the settings file under kBatchOrder and kDataOnly, and read back in FormShow. I'll also pull out a printDialog() helper so both paths build the dialog the same way. The batch draws every student before printing, so that a single prompt can name every text that would be cut off.

The main-window test writes a class file with three students given out of alphabetical order. It checks that checkedStudents() returns them sorted, and that unticking all disables DalejButton. It then re-ticks all, unticks the second student, and chooses the reversed order. It expects a 4-page PDF, two students with two pages each, and ODWROTNA saved in settings. The job-level ordering of first and second pages is probably better pinned down separately with a fake documents source.